The JIS-to-Shift-JIS decoder can today only be called on a NUL-terminated string. A caller holding a buffer of known length, such as the web bench page, must stream it or copy it to get a terminator. We want a whole-text decode that takes a length, gives exactly the same bytes as the NUL-terminated form, and writes no further than length + 1 bytes. The fuzzer should check both properties.

The fuzz target currently decodes the text with the NUL-terminated JisToSjis into a buffer one byte longer than the text. It checks that the result ends inside that room, and then checks that JisReader's pieces join to the same bytes. I am adding a JisToSjis overload that takes a length. It stops at the first NUL if the input holds one, writes the decoder's NUL, and returns the count of bytes before it. Its word-at-a-time run copying can write whole words ahead of where it stops, so the promise of only length + 1 bytes of room is the part most likely to break.

In the fuzzer I give the counted form a vector of exactly text.size() + 1. That way any write past the room shows up as an overflow under the sanitizer, and I do not need guard bytes. The target then checks that the returned length equals the size of the NUL-terminated result, that the NUL sits at counted[length], and that the bytes match with memcmp. I pass text.data() with text.size(), not c_str(), so embedded NULs are in range and get tested. The unit tests cover runs ending at every offset within words and the cross-check against iconv.